Find on an indexed field is slower than it should be. Every query has to work through the pool's enciphered copies of the values. Substring searches suffer most, and they are the common case in the UI. We want whole-value and substring lookups on indexed fields to be answered from memory, with no per-value deciphering. Results must stay exactly as they are now: ASCII case ignored, each matching record reported once, and nothing matched across the boundary between two values or in leftover bytes from edited or deleted records. The speed-up must not change any answer.

Today `Database::find` sorts terms into pool terms and file terms. For pool terms it upper-cases the term, enciphers it to match how the pool stores values, and checks candidates from the search pool. The remaining records are then read for the other terms. Substring terms on indexed fields still walk the pool value by value. I plan to keep a plain upper-cased copy of each indexed field, which costs memory but saves all deciphering, and to add a value hash for whole-value terms. `find` then picks candidates through one index and checks the other indexed terms in memory.

I want one contiguous buffer per field rather than a string per slot. Each value is preceded by a zero byte, and modified UTF-8 never contains zero, so a single scan finds every hit and no match can span two values. Edits make this harder. A shorter replacement goes in place and has to zero its old tail. A longer one moves to the end, and its old bytes must be zeroed too. A removal zeroes its bytes as well. The search maps a hit back to a slot through the ascending `runs` and then skips to the end of that value, so "xabcabc" is reported once. Offsets are 32-bit, so the buffer needs a capacity check before it grows.

The byte search itself is a hand-written SSE2 routine. It tests the first and last needle bytes for 16 positions at a time and falls back to a scalar tail loop. One-byte needles go to memchr. The block loop, its bounds and the memcmp of the middle bytes are easy to get wrong by one. So the test should compare it against `std::string_view::find` over many random short haystacks and needles drawn from a three-letter alphabet. That alphabet makes partial matches and near misses frequent, and the short lengths exercise both the block path and the tail.

For the buffer, the test should pin down several things. Upper-casing of the values. One report per value even with repeated hits. No hit for "CC" where "abc" and "cab" meet. After a shorter in-place replace, a longer moving replace and a remove, only the moved value still matches, and `valueOf` returns the new upper-cased text. For the hash, the test adds 5000 slots under seven values. It checks that the candidates for "v3" include all 714 slots whose index mod 7 is 3, and counts only those. Bucket sharing is allowed because callers verify each candidate.